The grid's right-click menu has no Copy ("Kopiuj") or Paste ("Wklej") entries. The actions exist and work through their keyboard shortcuts, but a mouse user cannot reach them from the context menu. The grid popup should offer them after a separator, below the existing items.

Right now TForm1 builds CopyItem and PasteItem as standalone QActions parented to the form. CopyItem gets the ImageList1[3] icon and PasteItem gets no icon. Neither action is added to PopupMenu1, so they only fire through shortcuts, and the test presses Ctrl+Shift+C before checking the clipboard. The fix is to create them through PopupMenu1->addAction after a separator, keeping the same texts and the same icon choice. I avoid adding the existing actions afterwards, because that would leave the parenting to the form. It would also be easy to misplace. Other code that connects to CopyItem and PasteItem or sets their shortcuts probably keeps working, since the pointers still refer to the same kind of QAction. That still needs a look.

The test should pin the exact layout of PopupMenu1: six actions, a separator at index 3, CopyItem at 4 and PasteItem at 5. It should also keep the existing text checks for "Kopiuj" and "Wklej" and the shortcut assertions.